There is no way in the window to start a specification from a Pascal unit that already exists. Users who already have a component unit have to re-enter its properties, methods and event handlers by hand. The Import Unit menu command should read a chosen unit and fill the pages as Open would. The unit should also appear in the Output text so the next Build merges into it and keeps the code the user wrote. Anything the pages cannot hold should be reported.

Today the builder fills its pages only from a specification file, through readSpecificationFile and openFile, and then tells the build merge to forget its state. The command line is getting an import path, so the window needs the same. My handler follows the open path. It refuses while a build runs or when the work page's beforeOpen declines. It asks for the unit, starting in the directory of the current spec's Filename, and it does nothing if the user cancels. The result replaces the document through a new SpecDocument::adoptImported. That clears the current file, so a later save asks for a name and the whole specification counts as unsaved. It also resets the build counts. Then the properties, methods and event-handlers pages get fileOpened, as after Open, and m_buildMerge->forget() runs.

Choosing a spec file is not enough. The Output page must hold the unit text, marked as saved because it matches the disk. Its unit file name comes from the lowercased Filename, so the next Build merges into that file. Import findings go to the Output page. If there are none, Properties shows first. Otherwise Output shows first, so the user sees what was dropped.

I also need the ImportUnit1 action connected to the handler and the slot declared. A test should check that the handler does nothing on cancel and that a later Build keeps the user's routine bodies.